The editor's widget tests each carry their own copy of the same scaffolding. Each one registers a throwaway parent window class, creates and shows a parent window, creates a child control and asks it for its control object, writes PNG artefacts into the tests' artefacts directory, and sometimes pumps pending messages. The lyric editor test is one of them, and the song LED, tempo LED, piano roll and staff tests repeat the same lines with small variations. I want these tests to share one implementation of that setup. New widget tests should be short to write, and a fix to the setup should only need to be made once.

Today the lyric editor fixture registers a screen class named "LyricEditTestParent" in SetUpTestSuite. It does this through a static lambda whose factory returns an empty ScreenWindow pointer. SetUp then fills a win::CreateParams for a 600 by 120 parent with the Parent object attached, creates the window, asserts the handle is non-zero and shows it. Make() builds a second CreateParams for a 480 by 80 child of kLyricEditClass with WS_CHILD | WS_VISIBLE. It sends WM_COMMAND with kQueryControlObject to get the CControlBase pointer and dynamic_casts that to CLyricEdit. The drawing test builds the artefacts path under VEXO_TESTS_DIR, creates the directory and saves the QImage there. The song LED, tempo LED, piano roll and staff tests repeat almost every one of these lines.

My plan is to use one shared test-support header in editor/tests/support, next to editor_session.h. It offers RegisterParentClass, MakeParent(parent, width, height), a templated MakeControl<T>(className, style, parentHwnd, width, height, &hwnd), SaveArtefact(image, name) and Pump. Each fixture gives up its own logic, and the per-fixture class names become one shared parent class. SongLed and TempoLed call MakeParent with no size, so the helper probably defaults to the 400 by 300 they used. The lyric test passes 600 and 120 explicitly.

MakeControl has to preserve what callers see today. It returns nullptr if window creation fails, and it also returns nullptr if the object is not of the requested type. It reports the handle through the out pointer, which is why Make() declares a local Hwnd and passes its address. The piano roll test passes a parent of 0 and a style without WS_CHILD, so the helper must accept a top-level control as well. The piano roll code also skipped the dynamic_cast and asked for the CPRoll pointer directly. Going through the base pointer and a dynamic_cast is the stricter choice and still works for it.

Registration has to stay idempotent across suites. Each old fixture relied on a function-local static, so the shared RegisterParentClass must remember that it already registered and return true on later calls, even though several suites now use the same name. Otherwise the second suite to run would fail its ASSERT_TRUE. SaveArtefact has to keep creating the directory before it saves and report success as a bool, because the tests assert on it. The lyric test still needs VEXO_TESTS_DIR to reach the helper's translation unit, so the build definition for the support code needs a look.

No new test is needed. The existing suites are the check: the lyric editor tests should still construct, draw and pass, and lyric-editor.png should still land in the artefacts directory. The same goes for the LED, piano roll and staff suites, including TempoLed's check in TearDown that no modifier LEDs remain after the pump.